The Qt build of the lotto app has no way to preview or print reports. The form's services provide UI interaction, sound, shell, clock, settings and HTTP, but nothing for reports. Users want report previews in the Qt front end, parented to the main window like other dialogs.

Right now main builds a SystemClock, QtSettingsStore and QtHttpClient, hands them to TForm1 through the Services aggregate, and then creates MainWindowView. The form has no report service, so any report preview the form logic wants to show has nothing to call. I need a Qt-side report preview object that lives as long as the others, on the stack in main. It goes into Services as a new report member, which means the Services struct and TForm1 need a look to accept it. The preview dialog should be owned visually by the main window. But MainWindowView is constructed after the form, and the form needs the service first. So I build the preview unparented and call setParent with the view once the view exists.

The other choice is to create the view first. That fails because the view takes the form by reference. Because the parent is set late, a report shown during TForm1's construction would have no parent, and that case is probably worth checking. I also have to confirm that setParent on the preview does not hand ownership to Qt in a way that deletes a stack object. The preview is declared before the view, so it is destroyed after it. That means the view would try to delete it while destroying its children, unless the preview detaches or is not a child in that sense. A test should check that a report request from the form reaches the preview and that the preview is parented to the view.